The message boxes in the capture dialog code spell the caption "Trackmill" inline, and so do other places in the program. That makes the program's name easy to mistype or let drift. The shared state and ids headers also live under the app area, and the display header lives under playback, though all of them serve the whole program. Captions should come from one shared definition, and these headers should live where their shared role is clear.

Today the capture-modes code raises two message boxes, one for "Filename too long" in read_file_box and one for the disk-full warning in on_record_buffer. Both pass the literal "Trackmill" as the caption. start_capture in the capture control code does the same for its overwrite prompt. I want one named constant for the caption. It belongs next to the message ids in the ids header, because every message-box caller already includes that header. The memory-error box that ends the run spells the name "Track Mill", and users know it that way. It gets its own constant instead of being folded into the common one, so it keeps its spelling. These captions don't need to be built at run time, so plain inline constexpr strings are enough.

At the same time, app_state and ids move to a core directory and displays moves to ui. Every include across capture, clean and the tests has to follow: app/app_state.h becomes core/app_state.h, app/ids.h becomes core/ids.h, and playback/displays.h becomes ui/displays.h. The app-local headers such as number_boxes and text stay where they are. Behaviour should not change, so a build of everything, tests included, is the main check. A headless test could still check that the captions are exactly "Trackmill" and "Track Mill".